Once a game stops, the model's state cannot say how it ended. GameRunning only turns false, and SolvedEarly only covers early wins, so a game lost on line nine, a game won on line nine and a game abandoned through New Game or on leaving all look the same afterwards. The state should say whether the current game is still being played, was won (on line nine or early), was lost, or was given up. Views and tests can then react to the ending without having to reason from message boxes or stored counters.

Right now a game can end in four places in the model: EvaluateLastLine after line nine, Solve when the solution line is right before line nine, AbortGame when the player gives up, and SaveRunningScore when the window closes with a game still running. Each one calls StopGame and most call ShowSolution, but none leaves a record of why the game stopped. Afterwards the state holds GameRunning, GameCounted and SolvedEarly. From those a win on line nine and a loss on line nine cannot be told apart, and neither can a loss and an abandonment. The whole-game tests only get at the ending indirectly, through the message boxes and the GamesPlayed, GamesWon and HighScore1 values in the store.

I will add a single outcome to GameState instead of more booleans next to SolvedEarly. An enumeration with Playing, Won, Lost and GivenUp says outright that these states exclude each other, and readers do not have to work it out from flag combinations. It defaults to Playing, so a fresh state reads correctly with no extra code. Each ending that shows the solution sets it right before ShowSolution and StopGame, so anything those calls trigger already sees the final value. EvaluateLastLine sets Won or Lost from whether all six letters are black. Solve sets Won. AbortGame and SaveRunningScore set GivenUp.

Some edge cases need care. A wrong solution does not end the game, so the outcome stays Playing even though the game already counts in GamesPlayed. The "a wrong solution alone counts the game" case checks exactly this. Answering No to the abort question keeps the game, so it stays Playing too. After "ten! y N" the game is given up, but New Game then starts another one, so the expected outcome there is Playing. That only holds if starting a game resets the state to its default. I still need to confirm that NewGame builds a fresh GameState and does not copy over the old outcome. AbortGame sets GivenUp whether or not a line was played, because the scoring branch depends on currentLine but the ending does not.

To reach AbortGame directly in the tests, the way leaving the window does, the PlayedGame harness gets a "Q" move that calls model.AbortGame. Its comment explains Q as the question asked when the window closes. Then "ten! y Q" covers the leaving path. Its expectations mirror the New Game abandonment: GARDEN200 as the high score, one game played, none won. The Abort and Reveal boxes are expected too, and the final outcome is GivenUp because no new game follows.

In this test file, WholeGame gets an outcome member, and every row of the Games table gives one. Rows that were squeezed onto a single line get spread out to match the others. ScoreMessagesAndCounters also compares game.model.State().outcome with the expected value. So every scenario now checks the outcome next to the counters and high score it already checks: both line-nine paths, early wins with and without hints, non-word handling and suggestion costs. This makes sure each code path sets the right value and that no path leaves a stale one.

SaveRunningScore runs without message boxes, and this table does not exercise it, so its GivenUp assignment is not pinned here. A separate test for the closing path with no questions could come later. The BoardInput typing helper is changing elsewhere too, but that is independent of this work.